The file layer can only read at the current position, so random-access reads need a seek followed by a read. Callers want to read a given number of bytes at any offset, in any order. A read that starts at or past the end should just come back short or empty, not fail.

Today the Windows side offers PlatRead at the current position and PlatSkip to move forward, so reading at an offset means juggling the position. I want a positional read that matches the POSIX one built on pread. On Windows, a synchronous ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh does the job in one call. That beats wrapping a seek plus PlatRead, which would take two calls and still move the position. It does leave the position behind the bytes read. The header says the position is undefined after a positional read, so callers must not mix the two styles.

The edge cases are a read at or past the end, where ReadFile can fail with ERROR_HANDLE_EOF. I treat that as a short read of zero and restore the saved last error, so success leaves the error untouched. Invalid arguments fail with ERROR_INVALID_PARAMETER before *done is touched, and *done is zeroed after that check so it reads zero when the read itself fails. The test should pin down reads out of order, a short read at the tail, zero at exactly the end and beyond 4 GiB, the last error unchanged after success, and failure with done zero on PLAT_NO_FILE.